The message list is only partly localizable. Screen readers and anything else that reads the list's display text still get some English that cannot be translated. The "has attachments" part of a message's spoken sentence is a hard-coded literal. Day headings and the "search all folders" row hand back their raw text rather than the form the user should see. Translators working on the home screen should be able to cover everything the message list shows or speaks, so that a localized build is not a mix of languages.

In `MessageListModel::data`, the display and accessible-text roles return `item.heading` for a heading entry and `texts::searchAllFolders` for the search-all entry, both unchanged. Message and draft rows go through `messageSentence` and `draftSentence`. Inside `messageSentence`, the attachment part is added as a `QStringLiteral`, so no translation catalogue can reach it. The painted row, the hover actions and the empty-list texts are being moved to `QCoreApplication::translate` with per-component contexts. The model is the piece that feeds assistive technology, so it needs the same treatment or spoken output stays English.

For "has attachments" I'll use `QCoreApplication::translate` with a "MessageListModel" context, which matches how the delegate and row painting name their contexts. `QCoreApplication` probably already arrives through another include, but I need to check that it is really declared here, because the row painting and delegate files include it explicitly. The "flagged" literal next to it is in the same position and should probably get the same treatment, which I still need to decide on. For headings and the search-all text I'll route through the shared `shownText` helper. These strings come from shared constants or are built elsewhere, so translating them at this one spot with a new context would split their translations from the other places that use them. A shared helper keeps the user-facing conversion in one place. I still need to check exactly what it does to a string before relying on it.

`paintHeading` in the delegate still receives `item.heading` as it is. If the helper changes the text, what is painted and what is spoken could differ, and that needs a look. Comparisons such as `folder == texts::draftsView` in the empty-list code have to keep using the raw constants and not the shown form. I'm also sorting the includes and reflowing the switch cases to the project's formatting while I'm here, with no change in behaviour.

A test should pin down a few things. The display and accessible roles for a heading and for the search-all entry should equal the helper's output. A message with `has_attachments` should include the translated attachment phrase, and with no translator installed that phrase should still read "has attachments".